The catalog index loses changes from a slow writer, such as an administrator holding a transaction open at psql. If that writer's note number is still missing after the one-minute wait, the index stops waiting, moves past it, and never applies the change when it finally commits. Searches then stay stale with no sign of it. Such late changes, and an emptied 商品 table, should still appear in the index.

Today `noteApplied` records each number it has not seen below `m_notesTop` in `m_gaps`. Once a gap is older than `kGapWaitMs`, it erases the gap and lets `m_notesSeen` move past it. After that, `ensureCurrent` only reads notes after `m_notesSeen`, and it returns early when `latest == m_notesTop` and no gaps remain. So a note that commits after the wait is never read. Waiting longer only delays the same loss. Reading the table whole at that moment is also not enough, because the writer may still be uncommitted when the read happens.

My plan is this. When a gap times out, I move its number into a set of late numbers and read the whole table once. After that I keep re-reading notes from just below the smallest late number every `m_lateLookMs`. During those re-reads, notes at or below `m_notesSeen` count only if they are late. When the database's `earliest` passes a late number, that note can no longer be seen, so I read whole again. Both waits need to become per-instance values with a setter, so tests can shorten them. A test should hold an insert open past a short wait and check three things: exactly one extra whole read happens, the row appears after commit, and no further whole read follows. Handling a truncate probably needs changes elsewhere, which I still need to check.